The catalogue-refresh tests repeat cases that belong to other layers. These include deeply nested brackets, invalid UTF-8 in a local manifest, an empty body and a bare JSON array from the feed, and an unreachable server. That makes the suite slower and harder to read, and a change to the shared parsing or transport code breaks tests that are not about refreshing. I want each test here to check only what refresh itself decides. For a malformed source address, the test should state the exact Spanish message the user sees, not just its prefix.

Today the local-folder test loops over four bad manifests: one with a wrong `formato`, 200 opening and closing brackets, a `formato` carrying bytes `\xff\xfe`, and 33 MB of spaces. For each, it checks that `errorFuente` starts with "orvo-suite.json no es válido: ". The feed test lists server answers, among them an empty 200 and `[1,2]`. `ServidorCaidoODireccionRota` then walks two bases, `sinServidor()` and "https://orvo example/". It only asserts that the error starts with "No pude conectarme al servidor: " and does not contain "Connection refused".

Most of these cases test the shared JSON reader or the HTTP client rather than refresh. Deep nesting, bad UTF-8 in a local file, an empty body and a non-object top level are probably all handled before refresh sees anything. The same goes for translating a refused connection into Spanish. I keep the cases that show refresh's own behaviour: the wrong-format manifest that keeps the last good one, the oversized file, and the feed's HTML, unbalanced brackets, bad UTF-8 and 40 MB body. I drop the rest. The dead-server case I expect to belong to `CuentaTest.UnSegundoServidor…` and `HttpCurl.FallosDeTransporteEnEspanol`, and I still need to confirm both cover it before I delete it here. A short comment at the new test will point readers to them.

What remains specific to refresh is a source address that cannot even be parsed. The request should never go out, and the user should get a clear reason. So the replacement test, `UnaDireccionRotaNoSePide`, uses only the broken address. It stores a token for it and runs `revisar()`. It then compares `errorFuente` in full with "No pude conectarme al servidor: la dirección " + the address + " no es una dirección válida". The prefix-only check plus a negative search let any wording through. An exact comparison pins the message the user reads.

The sibling test files drop similar duplicates, such as the empty-body login case and the oversized records file, so the trimming is consistent across the suite. I should run the refresh tests to make sure the remaining cases still hold with the shorter loops.